Every draw currently has to find where a program reads its per-object matrices by looking the uniform up by name. The program cache only hands back a GL name, so that lookup repeats on every draw. The cache should also say where each program takes its object matrices, found once when the program is linked, with a clear "none" for programs that read no such uniform.

Today ProgramCache::Get returns a bare GLuint. The map holds only that name, and it is 0 when linking fails. After linking, Get binds the FixedFunction block to kConstantsBinding, makes the program current and checks for errors. The device is moving toward a ring of constant-block slots and toward sending state only when it changes. That makes a per-draw glGetUniformLocation for "object" wasted driver work. The location is fixed once the program links, so Get is the natural place to query it, right beside the block binding. I'll have the cache store and return a small Program value holding the name and the location. The alternative is a second map in the device keyed by program name. That would duplicate lifetime tracking, so I won't do it.

For edge cases, a failed link keeps name 0 with location -1, and a program without the uniform also gets -1, so callers must skip the upload. The destructor now deletes program.name. The device's callers need updating to the new return type. A test should check that a program with "object" gets a non-negative location, one without it gets -1, and a repeated Get returns the same pair.